After the responder finishes a handshake, its state object still holds the ML-KEM decapsulation key. The X25519 secret is already cleared when the state is released and when it is moved from, but the decapsulation key is not. A consumed state, a moved-from state, or a released copy can therefore still contain it. The decapsulation key should get the same treatment as the secret. It should be cleared on release and on move, however the exchange ended, including when an authenticated reply is refused.

Today `ResponderState` holds `x25519_secret` as a `Secret32`, which is wiped on release and zeroed by a move, plus `ek` and `dk` as plain `pqkem` key arrays. The comment on the struct promises wiping only for the secret. `dk` is an ordinary array, so the defaulted move copies it and leaves the source as it was, and destruction leaves the bytes in memory. After `responder_finish` or `responder_finish_auth` consumes the state, the key is still in the caller's object.

I could clear `dk` by hand at the end of each finish function. That would miss plain moves, early returns and copies being destroyed. Instead I want the type itself to wipe. I'll make a small class derived from `pqkem::DecapsulationKey`. It keeps the array interface, so existing uses of `data()`, `size()`, and passing `dk` to decapsulation should keep working. It gets an implicit constructor from the base type, so a state can still be built from a freshly generated pair; that needs a NOLINT for the explicit-constructor check. Copies stay defaulted. The move constructor and move assignment copy the key and then zero the source with `secure_zero`, with a self-assignment guard. The destructor wipes too. Because of this, `ResponderState`'s defaulted move picks up the behaviour with no further change. I'll also update the struct comment.

I still need to check that each finish path really moves out of, or destroys, the state it consumes. Otherwise the wipe on move never reaches the caller's object. A test should cover the plain finish, accepted auth, and refused auth (with a flipped signature byte), and assert that both `dk` and the secret compare equal to zero afterwards. A moved-from state should be zero while the moved-to one still holds a non-zero key.